When the server sends a file, a large program or layout, the client socket says nothing until the whole file is in. Over a slow link a screen waiting for that file cannot tell a long transfer from a silent server, so it gives up and reports the server as not answering while bytes are still arriving. The terminal should learn when a file is offered, how many of its bytes have arrived as they come in, and that it is complete, before it receives the file itself. Screens can then keep waiting while data flows and give up only on real silence.

Today, in raw mode the client socket keeps exactly the announced number of bytes in var_FtpData. When they are all in, it emits signal_FTP_ReceivedFile with the name and the data, and then goes back to analysing frames, including anything queued behind the file. The existing fileTransfer test checks exactly that: the file's bytes, the frames after it, and that the file event comes first. Between the announcement and completion nothing is signalled, so a screen's answer wait has nothing to go on and runs out on a slow link.

I want the socket to report progress as name, received and size. It reports once when the file is offered with received at 0, then as bytes arrive, and once more when the file is whole, just before signal_FTP_ReceivedFile. Reporting on every read would flood the queued cross-thread connection on a fast link, so reports while the file arrives come at most every 100 ms, measured with an elapsed timer. The offer and the final report ignore that pace, so the end points are always told. The arguments are passed by value because the socket lives on its own thread and the connection is queued.

The signal also has to be carried upward. The module base and the mode base get a matching progress signal that the terminal wiring forwards, and the answer wait has to treat arriving bytes as a sign of life, restarting its time-out. That behaviour gets its own tests, and so do the terminal scenarios over a slow link. In this file I only need to record what the socket emits.

Edge cases: an empty file has size 0, so its offer report and its completion report both read 0/0. Between them there may be only one progress entry before the file event, so the test requires at least two entries for size 0 and at least three otherwise. Whether intermediate reports appear at all depends on timing, so the test must not count them exactly. Bytes behind the file belong to frame mode and must not show up as progress.

So the recorder connects to the socket's progress signal and puts progress entries and file arrivals in one ordered list. The test pins down four things. The first entry is the offer at 0 of size. The last two entries are the whole report, size of size, followed by the file itself. At least the minimum number of entries is present. Every progress count up to the file event never decreases. On failure the count and ordering checks print the whole list, which makes ordering problems easy to read.